The deed panel is still known in code by its old screen name, WESCRITURAS, with a wescrituras header and a wescrituras_testing hook. That name says nothing about what the class does, which makes the tests hard to read and search. The panel should be reachable under a descriptive name in this test and in the other tests and the benchmark that use it, with no change in behaviour.

This test fixture includes "deeds/wescrituras.h" and aliases W to WESCRITURAS. It installs and clears the act-panel stub through wescrituras_testing::SetActPanel, and OpenNewDeed calls ScreenInstance<WESCRITURAS>().VNObjDsp. The class is being renamed to DeedPanel, with header deeds/deed_panel.h and testing namespace deed_panel_testing. So every reference here has to follow: the include, the alias, both SetActPanel calls (the constructor and the destructor reset), and the ScreenInstance template argument. Keeping the W alias means the test bodies need no edits. I am not adding a compatibility typedef for the old name, because a clean rename catches stale uses at compile time.

Other files move in the same step. The road test also swaps listero for print_jobs. The administrator test now uses DeclarationsAdministrator. The benchmark switches to deed_save, deed_load, deed_header and temp_database. The host still registers the screen as "WESCRITURAS" through OnScreen, so that string key stays as it is. No new test is needed. The existing cases should compile and pass unchanged, and that shows the rename does not change behaviour.